The command-line database tools read a settings file's host, port, database, user and password, but they ignore its DatabaseOptions entry. The program itself hands those libpq options to the server. So a setup that depends on them, for example an sslmode, a different database name or other connection parameters, can connect from the program but not from the tools. The tools should pass DatabaseOptions through the way the program does, so the same settings file works for both.

Today AddressFromSettings fills a DatabaseAddress from the ini with DatabaseHost, DatabaseConnection, DatabasePort, the user and the password, and never reads DatabaseOptions. Connection::Open then sets the connect options to the fixed string "connect_timeout=15", so nothing from the settings file can reach libpq. Whatever the program connects with through its options, the tools silently drop.

I'll give DatabaseAddress an options field that holds the raw "key=value;…" string. The settings reader fills it. Open appends it after connect_timeout=15, joined with a semicolon only when it is non-empty, so an empty entry still yields exactly "connect_timeout=15". I pass the string through untouched rather than parsing it into separate fields, because the program passes it as is. Putting it after the tools' own timeout means a user-given connect_timeout wins, which matches "as the program passes them" and is probably how libpq resolves repeated keys. Since the struct gains a member, the brace-initialised addresses in the benchmark need one more empty entry. Describe() could perhaps show the options, but they may carry anything, so I leave messages alone for now.

The test has to prove that the options really reach the server, not just that they are read. It writes an ini that names "postgres" as DatabaseConnection, sets DatabaseOptions to dbname=pomvale_named_by_options and runs makedb against it. If the options pass through, libpq tries that nonexistent database. The run fails with exit code 1 and its output names pomvale_named_by_options, which it could only do if the options were used. Without a test server the test skips.